The PIT-2K identifier captions for both taxpayer and spouse print the abbreviation "(niepot. skreślić)". The wording should be the full "(niepotrzebne skreślić)", matching the official form. This applies to every variant: the caption that strikes out "NIP", the one that strikes out "numer PESEL", and the template's default spouse caption. Users then see correct, unabbreviated text on the printed declaration, and the expectations in the tests agree with what the report actually renders.

`IdentifierCaption` builds the caption from the identifier. When the trimmed identifier has exactly 11 characters (a PESEL), it returns the variant whose </sS>…</s> markup wraps "Identyfikator podatkowy NIP", so the NIP part is struck out. Otherwise it wraps "numer PESEL". Both branches hard-code "(niepot. skreślić)" followed by "podatnika" or "małżonka". The fix is only to spell the phrase out in both branches and leave the markup, the length check and the `whose` suffix as they are. I don't want to reshape this into a shared constant or a format string. Doing so would touch markup positions that the rendering probably depends on, and the bug is purely textual.

The test file for the calculator has its own copies of the expected captions: kTaxpayerPesel, kTaxpayerNip, kSpousePesel, kSpouseNip, and kSpouseTemplate, the template's own caption that stays while nothing overrides it. All of these have to switch to the full wording, or the comparisons against `text(r, cell)` will fail. kSpouseTemplate matters most. It reflects what the report template itself contains, so the template file probably needs the same edit, and I still need to check that. The tests should pin all four struck-out variants and the untouched spouse caption, so that any leftover abbreviation in the code or in the template shows up.